Several test programs write scratch files and directories into the system temp directory under fixed names such as "glassfalls-way-out.mid" or "glassfalls-settings-test". When two test binaries, two build trees or two users run at once, they read and overwrite each other's files and fail unpredictably. Each run should get scratch paths of its own, picked the same way everywhere. The headless-run test also fails the build on a slow or busy machine because it asserts a ten-second wall-clock limit. Speed should be tracked by the benchmark, not by a pass/fail unit test.

Right now the headless-run tests build their scratch paths by joining std::filesystem::temp_directory_path() with a fixed "glassfalls-" name. The score, settings, PNG writer, texture and benchmark sources do the same. Only the WAV capture test guards against clashes. It has a local tempFile helper that adds ::getpid() to the name. So most suites share one global namespace in /tmp. If ctest runs binaries in parallel, or two checkouts build on the same machine, the same "glassfalls-way-out.mid" can be written by one process while another reads it. The screenshot test is worse. It calls remove_all on the parent of its directory, so it can delete a directory another run is still using.

I don't want to copy the pid trick into every file. I'll lift the WAV test's idea into one shared test-support helper that takes a short name and returns a path unique to the current process, probably the prefix plus the pid plus the name. Every caller then passes only the meaningful part ("escape.keys", "melody-run.mid", "texture-test-" plus the name), and the local tempFile in the WAV test goes away. Shared test helpers should live in one support place. So TestDataDirectory moves next to the new helper, and its includes change from the app test directory to the support directory. That touches the headless-run file and the file-listing test that includes it.

Some edge cases matter. The headless tests launch the program as a child process. The pid in the name belongs to the test process, not the child, but the path is built once and passed on the command line, so both agree. NotesAreSilencedOnEveryWayOut reuses one midiFile across several child runs and reads it after each. That still works because the path is held in a variable. The screenshot test's remove_all of directory.parent_path() now removes the per-process "screenshots-test" directory rather than a shared one, which is exactly the scope it should have. The settings test calls create_directories on its path, so the helper must return a plain path and not create or reserve anything itself. Files are still left behind after a run. Pid-named leftovers can pile up over time, but that is no worse than today and doesn't break correctness.

The second problem is TwoHundredFramesEndNormallyAndQuickly. It measures steady_clock around the run and expects it to finish in under ten seconds, because virtual time means 20 seconds of frames must not take 20 real seconds. Under sanitizers, a loaded CI host or parallel test runs, that bound is noise and not a regression signal. The project already has Google Benchmark, so speed belongs in a benchmark, BM_HeadlessTwoHundredFrames. The test keeps what it can check reliably: exit status zero and empty output. I'll rename it to ...EndNormallyAndSilently and leave a comment pointing to the benchmark. Then chrono has nothing left to time here.

The benchmark source is a consumer too. It writes its melody file to a fixed temp name and builds a whole World by hand, with an Application, a NullWindow and a MidiOut. Its scratch file should go through the new helper. That hand-built setup probably should become a shared test-surroundings object, though that object still needs a look.

For tests, the helper should return different paths for different names within one process and the same path for the same name. The path must also carry something per-process, so two concurrent processes never collide. Beyond that, the existing suites are the real check: they should pass unchanged in behaviour when several binaries run at once.